Some of our unit test sources do not match the project's automatic code formatting. A few string literals and statements run past the line-length limit, and one file ends with a stray blank line, so the format check flags them. Please bring the test files into line with the formatter's output without changing what any test feeds in or checks.

The accelerated-mode test file builds its ini text in kFile as a run of adjacent string literals. Two of those pieces are too long for the formatter's limit: the P1 keys in [Spring1] and the whole [Spring2] section. The fix is to split each one into two literals. The compiler joins adjacent literals, so "P1t=" followed by "2\r\n" gives exactly the same bytes as before, and the same goes for "P3Show=" and "1\r\n". The parsed table, including the Cyrillic names and the \r\n line endings, stays identical.

I could break at a \r\n boundary, which would read better. But I would rather commit exactly what the formatter produces, so that running it again leaves the file alone and the check stays quiet. The spring-types tests get the same treatment. Long Load(...) arguments move onto their own indented lines, the single-line for loop body in CountsBeyondTheTableAreCutAndReported moves to its own line, and the trailing empty line after the namespace is removed. Since nothing semantic changes, I am adding no new test. The point to confirm is that both suites compile and pass exactly as they did, with the input text still byte-for-byte the same. It is also worth running the formatter over the rest of the tests to see whether other files still need a look.